Merging capture logs picks the next packet with a binary heap. Each packet written costs a sift-down that makes two comparisons per level, and a log that runs out needs its own separate removal path in every caller. I want the per-packet choice to cost one comparison per level and the ended-log handling folded into the same step, with unchanged output order: earliest timestamp first, and ties in log order as mergecap merges. Zero logs, and logs that are empty or end early, must still work. Running with no LOG should also warn clearly before printing usage.

Today MergeQueue is a binary heap of micros and log index. push sifts up, and replace_top writes the new time into the front and calls sift_down. pop moves the last entry to the front and sifts down. sift_down compares the two children, then compares the better child against the moving entry, so it can make two comparisons per level. Both callers, the test helper and merge_logs, branch on whether a log still has packets so they can choose between replace_top and pop.

I'll switch to a loser tree built once from each log's first time. Leaves sit at size to 2·size−1, and node n's parent is n/2, so any count of logs fits without padding to a power of two. replace_top walks from the winner's leaf to the root and makes one before() comparison per node, swapping with the stored loser when that loser comes first. A log that ends is not removed. Its head becomes MergeQueue::ended, which before() probably ranks after every real time, so pop goes away and callers just pass ended. before() also has to break equal times by log index, or mergecap order breaks.

The edge cases need care. With zero logs the build loop starts at size−1 on an unsigned index, so the node < size check stops the wrap-around. With one log there are no inner nodes and winner_ is 0. I still need to confirm that empty() handles both cases. Empty logs start as ended. In merge_logs, a malformed first read stops the remaining streams from advancing and gives them ended. Tests should cover no logs, empty logs, and a log that ends during a tie, where equal times come out in log order.